The out-parameter that the glyph-drawing helper reports through is named as if it only said whether cairo drew in the same scaled font. It actually also turns false when cairo's status after showing the glyphs is not success. The caller's locals, one per colour, share that narrow name. Readers of the red/blue mask reading in `GlyphMasks::read` can easily misjudge when reading is skipped. The names and the doc comment should say what the flag really means: the drawing can be trusted. The file also seems to carry a header include it no longer needs. Behaviour should not change.

`drawn` creates an ARGB32 image and a context on it, copies the font options from `like`, and sets `sameFont` by comparing the context's scaled font with `font`. It then shows the glyphs in the given red or blue. After that it ands `sameFont` with `cairo_status(c) == CAIRO_STATUS_SUCCESS`, because glyphs cairo failed to draw would read as glyphs with no ink. So the flag already means "cairo drew these faithfully, in the expected font", not just "same font". In `GlyphMasks::read`, `sameRed` and `sameBlue` carry the same misleading name into the condition that decides whether the masks are read at all, together with each surface's status.

The mismatch is only in naming, so I will rename rather than restructure. I could split the value into two out-parameters, one for the font and one for the status. That would push a second pair of locals into the caller, whose only use is the conjunction, and the caller never needs to tell the two failures apart. A single flag with an accurate name, `faithful`, keeps the signature the same shape. I'll update the doc comment above `drawn` so its wording matches. In the caller, `redFaithful` and `blueFaithful` read naturally next to `red` and `blue`. The initial values stay false, and the `read` expression keeps the same operands in the same order.

I also want to drop `#include <limits>`. Nothing in this function or its caller uses `std::numeric_limits`, but before removing the include I still need to search the rest of the file for any use of it. `<cmath>`, `<cstddef>` and `<cstring>` stay. The accompanying test file is also having its includes adjusted, which is consistent with this being a tidy-up rather than a behaviour change.

Since `drawn` appears to be file-local and the parameter is passed by reference, renaming it touches only its definition and the two call sites. I should still grep for other callers so none keep the old name. Nothing about evaluation changes: the font comparison still happens before drawing, and the status check still happens after it. A test should therefore pin down only that behaviour is unchanged. When the context's font matches and drawing succeeds, the masks are read. When either check fails, reading is skipped and the glyphs are left to cairo. The existing mask tests should keep passing as they are.